The card editor gives no way to see who changed a card or when, and no way to go back to an earlier version. Users want to view a card's change history from the editor, pick an earlier version, and have saving bring it back, with that save recorded as a restore.

Today the editor header declares save and exitEditor. The top row has btnReplicate, btnPrint and btnDone, but nothing that reaches the card_history table that the store now records through triggers. I am adding a btnHistory button, held in m_history, plus a public showHistory slot. It loads CardHistory::forCard for the current ref and opens a HistoryDialog. If the user accepts a choice, restoreVersion(entryId) rebuilds the draft from CardHistory::stateBefore and runs it back through applyLoad. I prefer not to write straight to the database. Putting the old state into the controls lets the user check it first, and the normal save path then writes it under the usual locks and validation.

The history trigger needs to know what kind of write is happening, so I keep m_saveKind. applyLoad resets it to FastCreate or Save, and restoreVersion sets it to Restore only after its own applyLoad call. The button stays disabled for new cards and when the history table is absent. If stateBefore returns an empty result, the restore is a no-op. Tests should check that m_saveKind is Restore only after a restore, and that the button is disabled on new cards.